The control application has no way to produce a picture of its main window without someone sitting at a display to take it. For demos, documentation and runs on machines with no screen, we want a command-line option that names an image file. With it, the program starts normally and lets its panels connect for a while. It then writes the window's image to that file and quits through the ordinary exit path, so every connected instrument is still returned to LOCAL. The wait should be adjustable from the command line too.

Today Run builds a QCommandLineParser that knows only help and version. It creates the host window, wires the session manager and the quit signals to host.Quit(false), and connects quitFinished to QApplication::quit over a queued connection. Nothing can capture the window or end the program on a schedule. I will add a "screenshot" option that takes FILE and a "screenshot-delay" option in milliseconds, defaulting to 6000. Six seconds gives the panels time to connect, so the picture shows real state instead of empty panels.

The capture goes into a small helper, ScheduleScreenshot. It uses a QTimer::singleShot with the host as context object, so the timer dies with the window. The callback grabs the host and saves the image. Then it calls host.Quit(false) instead of QApplication::quit directly, because the normal quit path is what sends "LOCAL" to each instrument before quitFinished stops the event loop. Quitting the app directly would skip that and leave units in remote mode. If save fails, the only useful feedback on a headless run is stderr, so I print the file name there with fprintf, which needs cstdio. The run still quits either way, so a failed save does not leave the program running.

There are two edge cases. A non-numeric delay makes toInt return 0, and a negative one is clamped with std::max to zero, so the capture then happens on the first pass of the event loop. The helper captures host by reference, which holds because host lives until app.exec returns. For a test, I would check that with the option set the file appears and that each simulated unit logs LOCAL before the program exits.